The EQ product's plug-in window has no way to see or shape the sound visually. It shows only the faceplate's knobs, presets and bypass. Users want an interactive spectrum EQ drawn on the faceplate, so that they can watch the signal and adjust bands directly while it scales with the rest of the window.

Today the Editor header holds per-product extras as optional members. The keyboard is a unique_ptr to a juce::MidiKeyboardComponent that is built only for products that need it, and the class comment lists the impulse-response button and the keyboard as the product-specific parts. I follow the same pattern for the spectrum view: an optional unique_ptr to a halvospectrum::View, created only when the traits ask for an equaliser view. That keeps other products untouched. I include SpectrumView.h and update the comment to name the spectrum view.

In the implementation file, the constructor wires the view to the parameters, the analyser FIFO and the band reduction levels. resized places it in scaled design units. paint clips out its area, except the rounded ends, so the faceplate isn't redrawn under a view that repaints often. The destructor resets the view explicitly so it can close any drag gestures still open. Tests should check that the view exists only for the EQ product and that it resizes with the window.